The HttpClient keeps each response body as one in-memory string, so a body up to the size limit sits whole in memory. When saving it to the response's file fails, the reported reason is guessed from errno after a stream write, which may not reflect the real cause. Scripts also cannot choose the trusted certificates or the User-Agent: a CA file is picked up only from a test environment variable. Please add `CaFile`, `CaPath` and `UserAgent` properties to HttpClient, stop honouring the environment variable, and report save failures with their actual cause.

Right now `HttpResponse` holds `body_` as a `std::string`, filled through `SetOutcome(int32_t, std::string)`. `GetText` returns that string and `WriteBody` opens an `std::ofstream` with truncation and writes the whole buffer. If the stream is not good afterwards, `WriteBody` formats `kWriteFailedText` with `std::strerror(errno)`, falling back to `EIO`. Streams don't promise to leave errno set, so the reason in the message can be stale or generic. In `InvokeGet`, the only way to set `request.caFile` is the environment variable named by `kTestCaFileVariable`, a test hook in production code with no script-facing equivalent.

I'm moving the body out of memory into a spool kept in a temporary file. The transfer side owns writing it, so the response only receives a finished spool. That is why `SetOutcome` takes a `std::shared_ptr<const BodySpool>`: the response and whoever produced it can share it without copying. It is const because nothing on the response side changes it. `body_` becomes that pointer, null until a response arrives. I considered writing the body straight to `fileName_` during the transfer instead. I'm not doing that because `GetText` still needs the contents, and `WriteBody` runs as a separate step that has to replace the named file.

`WriteBody` now returns an empty text when no file is named or no body exists yet. Otherwise it calls `CopyTo(fileName_)`, which returns 0 on success or the errno of the step that failed, and feeds that number to `std::strerror`. The message then names the actual failure. `GetText` returns `body_->Read()`, or an empty string when there is no body, rather than dereferencing null. The `<fstream>` include goes away.

For the new properties, I add getters and putters for `CaFile`, `CaPath` and `UserAgent`, each routed through the existing `GetText`/`PutText` helpers with a `TransferRequest` member pointer. I also add matching entries in the dispatch table under `kClientCaFile`, `kClientCaPath` and `kClientUserAgent`. Those ids need defining where the other client ids live, and `TransferRequest` needs `caPath` and `userAgent` members if it lacks them. The transfer code probably has to hand both to curl, which still needs a look. Dropping the `getenv` line means any test that relied on the variable has to set `CaFile` on the client instead. The URL check is probably the first caller to set a user agent.

Tests should cover these cases:
- `GetText` and `WriteBody` on a response that never got an outcome return empty without touching the file system.
- A written file holds exactly the spooled bytes and replaces earlier contents.
- A write into an unwritable location yields `kWriteFailedText` carrying the strerror of the real cause.
- `CaFile`, `CaPath` and `UserAgent` round-trip through put and get.
- Setting the old environment variable no longer changes `request.caFile`.